When the disk fills during a recording, the index can lose track of data. A flush writes the gathered records to their data files first and only then writes their index entries. If the data takes the last free space, the entries for bytes that did reach disk may no longer fit, leaving data nobody can find. Times recorded by the writer (last write, file opened) reflect when the background task ran, not when the work was handed over. And once a data file stops taking writes, each queued packet for it fails again. The recorder should keep its index consistent right up to a full disk, date work by when it was queued, and report a refused file once per pending packet instead of retrying it.

Today `DataFileWriter::flush` loops over `session.gathering` and calls `write_gathered` for each file, which writes all of `meta.gathered` in one call. It then clears the gathering state and calls `index.write_gathered_entries(session)`. The index keeps storage behind its end and renews it when less than half is left. That helps, but nothing guarantees the entries of this flush fit. A large backlog can push the data files onto a full disk, and the entries describing bytes that did land can then fail to fit in the index. A file that holds data the index does not describe is the failure I need to remove.

So the order becomes: reserve first, then write. Before touching the data files I call `index.make_room_for_entries(session)`. If it succeeds, I keep one run covering every gathered entry, as before. If it fails, the disk is nearly full, and I split the work into runs of `SessionIndexWriter::entries_per_small_block` entries. For each run I write, per file, only the bytes up to the furthest entry of that run, computed by a small `run_length` helper. Then I write that run's entries and call `write_waiting_entries`. The data files therefore meet the full disk while the index still has room for what they took. The last run writes every remaining gathered byte, including bytes that have no entry yet. I considered simply enlarging the reserve, but no fixed size covers an arbitrary backlog, so writing in runs is the robust choice.

`write_gathered` then has to take a length and write only that prefix. On success it erases the written prefix, or clears the buffer when everything went. On failure it works out what survived, as before, but compares `reached` against `length` rather than the whole buffer. It must also skip entries whose offset lies before `start`, because those were written by earlier runs and are already indexed. After a failure, everything still gathered behind the failed write is given up, so the buffer is cleared. The capacity shrink applies only once the buffer is empty, since a partly written buffer still holds data. `write_gathered_entries` gains `from`/`to` bounds, and the index side needs the reservation logic described in its `index_reserve` comment.

For timing, the writer takes a `TaskClock`, and `last_write_at` and `file_opened_at` come from `clock.steady()`. The recorder sets that clock to the moment a task was queued, so times no longer depend on thread scheduling. A refusal is different. When a file refuses writes, `note_refusal` records the real steady time and the message. `drop_refused` then treats any packet taken at or before that moment as dropped, reporting the stored error without another write attempt. Those packets were handed over before anyone knew the file was dead. The callers of `drop_refused` are probably in the batch writer and still need wiring there. `ensure_open` also notes a refusal when opening fails.

Edge cases need care. An empty entry list still goes through one loop pass, and the last run flushes any entry-less bytes. A file with no entries in a middle run gets a length of 0 and is skipped. A write failure in an early run clears that file's buffer, so a later run sees it empty. I should check that `run_length` never goes negative in that case.

Tests should use a fake clock and a file that fails after N bytes. With a fake index that refuses room, they should pin down that every entry written points at bytes actually on disk, and that runs alternate between data and entries. They should also check that `last_write_at` and `file_opened_at` follow the task clock. Finally, a packet taken before a refusal should be reported as dropped, while one taken after it should be written normally.